When a long comment line is broken, the formatter sometimes cuts a word in two even though the line has a blank earlier on. This happens when no blank follows the 60th character. A last line such as "Checks that the search pane finds a pattern, as wildcard * test." ends up split inside a word instead of before "test.". The line should break at its last blank before that point, so a word is only split when the piece has no blank at all. Comment lines must still never exceed 120 characters.

Today findBreakPosition looks for the next blank at or behind n. If one lies within the next n characters, it breaks just after it. If the next blank lies further out, it already falls back to before, the break after the last blank before n. When there is no blank behind n at all, next is negative, after becomes 0, and the result is plain n. So letters(120, {10, 50}) with n = 60 breaks at 60, in the middle of a word, although a blank sits at 50. The no-blank case simply never reaches the before fallback.

The smallest fix is to treat a missing next blank the same way as one too far away: when next is negative and before is positive, the result is before. I would rather not widen the search window or look past the line end. The existing tests rely on the blank search stopping at the line end so it never borrows the next line's blanks, and the 120-character cap depends on the window. The constant comment above BreakWindow should now say "else its last blank before it".

Edge cases need care. If before is 0, the piece has no blank before n either, so the break stays at n, and letters(120) still yields 60. The guard that turns a zero result into at least 1 stays where it is. Breaking early can leave a long remainder: for the 150-character line with blanks at 10 and 40, the first piece ends at 41. The remaining 109 characters are 100 or more and have no blank, so they are cut again after their 60th character. The line of 110 with a blank at 20 now breaks at 20, and its rest of 90 is short enough to keep its own line end.

The tests should pin down the unit cases: one with a blank only before 60, giving 50, and one with no blank at all, giving 60. The block tests need new expectations and honest names for the 150 and 110 lines. A new block test should use the 64-character last line, which must break after "wildcard * " and leave "test." on its own line, so no word is cut.